The peg-solitaire window gives the player no way to ask for help. Someone stuck on a task or on the free board can only undo, replay or start again. They cannot find out which jump still leads to a solution.

We want a "Tipp" entry in the game menu, bound to the H key. The first press works out a good next step without freezing the window. It selects the peg that should jump and marks the target hole over the board. A second press makes that move. Before the first peg is removed, the hint proposes a hole to empty instead.

Today the main form has menu actions for new game, undo, replay, layout choice and the high-score list. FeldAktion changes the board by calling FeldKlick on the game state. Nothing can search the position for the player. A solver over a peg board can take a while, so I want the search to run in a Tippgeber object that calls back with a Tippantwort once it is done. The form then only stores the result and paints it. I keep a kennung so that a late answer can be recognised. I also keep tippLaeuft_ so tests can wait for the search, plus a flag for the wait cursor. SetzeTippbudget rebuilds the Tippgeber with a node limit so that tests stay fast.

I make the second press go through FeldAktion, using the hole to empty (tippLoch_) or the jump target (tippZug_.Nach), rather than editing the board directly. That way sounds, the clock, the peg count and the solved-task message all behave exactly as they do for a click. The hint marks the target by drawing over the composed board in the paint callback, after the cursor. It never draws into the board picture itself, so the cached image stays clean. Tippziel returns Nach if a jump is stored and tippLoch_ otherwise, and 0 means no mark.

A stale hint is the main risk. NeuesSpielClick, FeldAktion, ZurueckButtonClick, WiederholenClick and SelectSpielformClick therefore all call VerwirfTipp first. This drops the mark and stops any search still running. Tests should check the following. The first press selects a peg, starts the clock and shows the mark colour at the target cell on every layout. The second press removes one peg and clears the mark. Pressing on reaches the "richtige Lösung" message. On the free 33-hole board the hint proposes the centre hole.